The Save and Load pages each bolt their own result line (the text saying that a save or load happened, and where) onto the shared page layout afterwards. The line should be part of that shared layout, so both pages get it the same way and cannot drift apart.

Right now `dxSavePanel` and `dxLoadPanel` both call `dxCreateFilePageSizer` and then create `m_ResultText` with `dxCreateText`. Each then inserts it at index 1 of the returned sizer, with `wxEXPAND | wxLEFT | wxRIGHT` and a border of 10. That copies the same code twice. Worse, it depends on knowing the helper's internals: index 1 only lands under the question and button because the helper happens to add its text sizer first. Any reordering there would silently move the line.

I'll have the helper build the line itself, right after adding the text sizer, with the same flags and border, and hand it back through a `wxStaticText**` out-parameter. That way the return value stays the sizer that goes straight into `FinishPage`. Returning a struct would force both callers to unpack it for no gain. The helper dereferences the pointer unconditionally, so both callers must pass `&m_ResultText`; the header comment should say the page owns the line and that it starts empty. A test should check, on both pages, that the line is present and empty before anything happens, that it sits between the button and the picture row, and that `SaveConfiguration`/`LoadConfiguration` still fill it in.